The regex engine's source file keeps its helpers in an unnamed namespace, as several other sources do. When these files are compiled together into one translation unit, as a combined build does, file-local helpers with generic names can collide or become ambiguous. Each file's private helpers should sit under a distinct, file-specific qualifier, and every call site should name it. Behaviour must not change: compile and match errors, anchoring, capture results and character stepping should all work exactly as they do now.

Today this file puts engine_message, match_failure, anchoring_options, compile_context and match_context in an unnamed namespace inside zv. The public pieces compile_program and MatchRunner::run use them unqualified. That works while the file is compiled alone. The neighbouring sources follow the same pattern. The trim file has its own trim and Ends, and the search-methods file has Bound and Side. Once sources are merged, two unnamed namespaces in one translation unit become the same namespace. Identically named helpers then redefine each other, and unqualified calls can resolve to the wrong one. That is probably the reason for this change.

I want to give each file's unnamed namespace a name tied to that file. In this file the helpers go under regex_program, and every use in compile_program and MatchRunner::run gets the regex_program:: prefix. The other option is to mark the helpers static or rename them one by one. Renaming only avoids the current clashes and leaves the next one waiting. Static doesn't cover types or enums like Ends and Side, which the other files have. A named namespace handles functions and types the same way, and it makes every cross-file call explicit.

MatchRunner needs its own decision. The other changed files already refer to match_runner::SuccessiveMatches and match_runner::for_each_successive_match. So the runner machinery belongs in a match_runner namespace, and MatchRunner's member definitions move inside it. next_char_offset also sits in match_runner, because it belongs with the stepping logic. That move means I still need to check the header declaring MatchRunner and next_char_offset. It has to declare them in match_runner, or these definitions will define new entities that don't match the declarations. Every caller of next_char_offset elsewhere also needs the qualifier. program_captures stays directly in zv, since it is the entry point other code calls. I move its definition after the match_runner block and have it construct match_runner::MatchRunner. regex_error and compile_program also stay in zv.

There is a side effect. The helpers now have external linkage instead of internal, so their qualified names must be unique across the whole program. regex_program and match_runner must not be reused by another source for different helpers with the same signatures. The helpers' bodies don't change. That includes the null-data guard that reports PCRE2_ERROR_NOMEMORY, the treatment of PCRE2_ERROR_NOMATCH as an empty optional, and the "re.error: " prefix.

Other files change the same way, and I'll check all of them. The successive-matches file qualifies findall_item and the match_runner calls. In pattern_split, the split lambda is hoisted into a named local before being passed to for_each_successive_match. The search-methods file moves text_window after its helper namespace and qualifies window_bound and find_position. The trim file qualifies trim and Ends. The char_offsets qualifier on clamped_byte_offset suggests another source gets the same treatment. Any leftover unqualified reference will fail to compile, which makes gaps easy to find.

Tests should pin down that nothing observable moves. An invalid pattern should still produce an error starting with "re.error: ". Anchored and unanchored runs should find the same spans. findall and split should return identical lists, including empty matches and multibyte text, where next_char_offset steps by a full code point. A build with the affected sources merged into one translation unit should succeed.